Redacting a large text is slower and more memory-hungry than it should be. The prefixed-token rules each go over the whole text separately, so one call walks the text, and probably builds a lower-cased copy of it, once per prefix. The output buffer is sized to the input, so when markers are longer than the values they replace, a huge text's buffer grows and is copied partway through. Redaction should cost one walk over the text for all the prefixes and allocate its output once. The redacted result must stay exactly the same.

Right now regex_redact loops over REDACTION_RULES and calls collect_prefixed_tokens once per rule, nine times. Each call is a full scan for one prefix, probably over its own lower-cased copy. The spans are appended rule by rule. apply_redaction_spans then stable-sorts them by start, so equal starts keep rule order. The token-scan module now has a combined scanner. It takes a list of prefix specs, makes one pass, and reports tokens by start, with equal starts in list order. Its tests check it against collect_prefixed_tokens one prefix at a time. I build a constexpr REDACTION_PREFIXES array from REDACTION_RULES, and the callback pushes a span with the rule's marker, looked up by token.index. The scanner only takes lower-case prefixes of at least two bytes, at most 16 of them. Nine fits. I should still confirm every rule prefix meets those conditions, or its matches would quietly vanish. Since no two rows can match at one start, the sorted spans come out exactly as before. The assignment-value and bot-token collectors stay where they are.

For the output, reserving text.size() is wrong whenever markers outgrow their values. I could leave the reserve alone and let std::string grow geometrically, but on a huge text each growth copies everything written so far. Instead I do a first walk over the sorted spans that computes the exact length. That walk has to follow the writing loop's rules exactly. It skips spans with start > end or end past the text. When a span starts before the cursor, it only advances the cursor to the larger end. Otherwise it counts the gap plus the marker. If the two walks differ, the reserve is only a hint, not a correctness issue, but it should still match.

Tests should pin down that regex_redact output is unchanged on mixed-case, overlapping and multi-byte inputs, including empty text and texts where markers are longer than the values they replace.